Every log call site has to guard itself with a level test before formatting, such as `if (log_enabled(LOG_WARN)) log_write(LOG_WARN, ...)`. This is repetitive and easy to get wrong. Two places in the option parsing call `log_write` with no guard at all. Logging at a fixed level should be one call that skips a suppressed message after a single comparison and formats nothing.

Today `log_write` formats and writes whatever it is given. Its header comment leaves the level test to the caller, apart from errors kept only for their text under `log_keep_error_texts`. So call sites repeat `log_enabled` checks, sometimes in the form `if (!log_enabled(LOG_FATAL)) return false;` or folded into a loop condition, as in `log_parse_errors`. I want one printf-style function per fixed level (fatal, error, warn, info) that does the `log_enabled` test itself and returns before any formatting. I keep the check inline in each function rather than moving it into `log_write`. `log_write` still serves callers whose level is a runtime value, and it has to keep writing unconditionally for the kept-error-text case. To share the formatting, I turn the body of `log_write` into an internal function that takes a `va_list`. `log_write` and the four level functions then all forward to it. A small macro stamps out the four wrappers. Each one gets the printf format attribute so argument checking still works.

Then every fixed-level call site drops its guard. Where a guard was combined with another condition, such as `culprit < config->inputs.size()`, I keep only the other condition. The level-function form runs `message.c_str()` and `std::string` construction before the call, but those strings are built anyway for `note`. A test should pin down that, at a level above warn, calling the warn function writes nothing and does not touch the capture. At an enabled level it should produce the same line as `log_write` with that level.